The handbook is moving from the old CHM help to a built-in help window, and its family-import page ships a sample text file for users to try. Nothing checks that this file still does what the page promises. The family import tests should read the real sample file and confirm that it imports cleanly, so the handbook and the importer cannot drift apart unnoticed.

The family import tests build their input from literal strings. They check encoding detection, column headers, joining siblings into one family and the family listing through the Familien helper. The sample file that goes with the handbook is a separate artefact, and no test reads it. If someone edits that file, or changes the import so that siblings get asked about or "von" stays part of the surname, the page would describe a result that users no longer get. I want a test that opens the actual file. I'll pass its path in as a build definition, VEL_BEISPIELDATEI, in the same way VEL_PROGRAMMORDNER reaches the help tests, rather than copying the contents into a string, which would defeat the point. That needs QFile in the includes. The test CMake has to define the path, and it still needs a look.

The test should pin down several things. The encoding is recognised as UTF-8 on its own, and the header row is Nachname, Vorname, Klasse, Telefon. With the field mapping surname 0, first name 1, class 2, phone 3, and without the question flag, the import asks nothing: fragen.Gefragt stays empty. It should yield exactly five families and seven children. The family listing should come out in a fixed order, with "von Berg" split from its name and the umlaut in Özdemir kept intact, which I write with QString::fromUtf8.